While the game idles, the window front end keeps waking about 25 times a second just so that timed pauses and the turn timer notice the clock. An idle game should sleep until a key arrives or until it actually has something to do next. Timed pauses must still end on time.

Today `Host::idle(Machine&)` only learns that the program polled and found nothing. It never learns when the program next needs to run. `WindowHost` therefore caps every wait at `kPollWait_s` (40 ms) so that pauses and countdowns still see the clock, and an idle game burns wakeups. Shortening or tuning that poll only trades latency against CPU. The real fix is to have the program state its next deadline: `Console::inkey` and `Machine::idle` take a `wakeIn` that reaches `Host::idle`. When only a key can end a wait, that value is an infinite `kNoDeadline`. A host may still return earlier, and its own deadlines, such as the cursor blink, stay its business.

To pin this down, I need a test host that honours the deadline by advancing its virtual clock by `wakeIn` when no key is queued. With keys queued or no deadline, it should fall back to plain `TestHost` behaviour. The test rig becomes a template so that this host can be plugged in. The test should check that `pause(2)` with no key is exactly one wait of 2.0 seconds, and that the clock lands at 43202. It should also check that `waitKey` idles with `kNoDeadline`, since only a key ends it.